When a worksheet names a legacy (comment-note) drawing that another sheet also names, the saved notes end up wrong. Each sheet should get its own comments' notes, keeping their original look and moving with their cells when that sheet alone is edited. Deleting either sheet must leave the other sheet its notes and keep the package whole.

Right now the worksheet feature reader passes legacyDrawing through untouched, so its relationship id is carried through the save without being checked. On write, write_legacyDrawing__ walks the part's child parts and references the first VML drawing that is not the header/footer one. A drawing shared by two sheets therefore gets written out as-is for both, and that breaks once one sheet is edited or deleted. I'll have the reader take ownership of legacyDrawing, the way it already does for drawing: a new entry in the dispatch table, which grows from 27 to 28, records the r:id into legacy_drawing_r_id on first delivery and returns erase. The writer will then ask the worktable for its note_drawings() and reference the first one when any exist.

The test of the reader's top-level elements has to change so that legacyDrawing expects erase, not leave. I'll also add a saved-package test with two sheets sharing one drawing. It covers four cases: the package as read, a row inserted in Sheet2, Sheet1 deleted and Sheet2 deleted. It checks that each sheet's drawing holds only its own notes at the right cells, with their original fill where they are taken from the shared drawing.